When a conversion step's output file already exists and the user has agreed to overwrite it, cancelling the step deletes that earlier file even though the tool never touched it. A tool that exits without writing is also counted as a success because the file is present. The earlier file should survive, and the step should be reported as not successful.

Right now FFmpegConverter::Cancel removes m_outputFile whenever the step is a chain step (m_step >= 0) and the file exists. OnCommandTerminate treats the output as missing only if wxFileExists fails. Both checks only ask whether something is at the path, so a file left by an earlier conversion counts as the step's own output. I want Execute to record the identity of any file already at the path and compare it to the current one at the end. Deleting first isn't an option, because the user may still want the old file if the step is cancelled. The lstat-based FileIdentity helper in CurlProcess already does this comparison (device, inode, size, mtime, ctime), so I'll move it into a shared core/FileIdentity header and use it in both places.

A small helper will say whether the file differs from what stood there before. An empty recorded identity means the file is new, so the old behaviour stays. The digest photo (step < 0) skips the identity check. The test should cover both paths with a pre-existing file: "sleep 30" then Cancel, and "true" run to the end. In each case LastStepSucceeded must be false and the file content unchanged.